When a single line in the notes file is not valid UTF-8, for example after someone hand-edits it in Latin-1, every read of the file fails with "stream did not contain valid UTF-8". Loading, finding and updating notes all stop working, and a reminder that is due cannot fire, all because of one stray byte. A line like that should count as one malformed line. It should be logged and skipped like any other malformed note, and it should be kept unchanged when the file is rewritten. Every other note must stay readable and changeable.

Today `take_line` strips one trailing carriage return and then checks the line with `text::is_valid_utf8`. If the check fails, it returns a failed `Status`. `scan_notes` passes that failure straight up, both for lines inside the buffer loop and for the final pending line, so the whole scan aborts. A line that is valid UTF-8 but is not a note goes down a gentler path. It is logged as "skipping malformed note at line N: …", and it is handed to the visitor as a `Skipped` when the visitor accepts one. The rewrite path probably relies on that to put such lines back. So an encoding problem is treated as fatal, while a JSON problem is not. That asymmetry is the cause of the bug.

The fix is to route invalid UTF-8 through the same skip path, with "not valid UTF-8" as the reason. I'll pull the log-and-visit step into a small `skip_line` helper so both the UTF-8 branch and the `Note::from_json` failure use it. It has to receive `raw`, the line before the `\r` is stripped, so that the line is kept byte for byte. Once no line can fail, `take_line` returns nothing at all, and `scan_notes` just calls it. `scan_notes` still returns `Status`, presumably for read errors. Keeping a `Status` return on `take_line` that is always success would only mislead readers. A lenient mode or a lossy re-decode of the line would change the bytes on rewrite, so both are ruled out.

The edge cases mostly follow from existing behaviour. A bad line longer than the 8 KiB buffer is assembled in `pending` before it is checked, so it is handled the same way. A bad line with a trailing `\r` must keep that `\r` in what is preserved. The comment in `Store::find` claims that a bad byte later in the file fails the lookup. That is no longer true, so it should say that only read errors fail, as they do for load.

The old store test expected every path to fail. It needs to become a test where good notes around three bad lines load, warnings name lines 2, 3 and 4, `find` works, and `update` rewrites the bad lines unchanged. The three bad lines are a bad byte inside a note, a bare Latin-1 line, and an overlong line ending in `\r`. An append should still work afterwards. A fire test should show that a reminder beside a Latin-1 line still schedules its next occurrence while the edited line stays in place.